Flickmark gives users no way to make it start by itself when they sign in to Windows. Anyone who wants that today has to set it up by hand outside the program. The Misc page of the configuration window should offer a "Start Flickmark when I sign in" checkbox. The box should show the real state Windows holds, and closing the window should apply the user's choice. If Windows refuses the change, the user should be told plainly whether Flickmark will still start by itself.

Today `showSettings` copies the settings model into the controls and invalidates the preview. `close` takes the settings back, hides the window unless the program is ending, saves, and logs. Nothing touches sign-in start. The choice does not belong in the settings file, because Windows keeps it per user account. So it cannot go through `takeSettings`/`SettingsStore`. It needs its own read at show time and its own apply at close. I plan to pass a `SignInStartChoice*` in `Dependencies`. When it is null, the box is disabled and left unchecked, and the apply step does nothing.

At show time I read what the entry holds right now rather than remembering the last choice, since an installer or the user may have changed it in the meantime. At close I apply the box state. `apply` can report Unchanged, Added, Removed or Refused. Unchanged stays silent. Added and Removed are logged. Refused is logged with the direction. Only when the program is not ending does the user also get a warning naming the consequence, either "will not start by itself" or "will still start by itself". A popup during exit would be intrusive. I apply the choice after hiding the window and before saving, so it does not depend on whether the settings save succeeds.

Elsewhere, `Application` has to build the choice from a sign-in command and hand it in, and the Misc page needs the heading, the note and the box. Tests should check that the box mirrors `read()`, that a null choice disables the box, that each outcome is logged, and that a refusal warns only when the program is not ending.